After each page of a search, the result list gets the page's rows and the status bar gets its "parsing page N" or "page N failed" text in two separate trips to the UI thread. So the status text can run ahead of the rows it describes. And if the worker is killed between the two trips, rows show up without their caption, or the reverse. Each page's rows and its status text should appear together, or neither should.

Today both search paths post rows and caption separately. SearchSeveralSites calls AddListEntries only when rows are non-empty, then SetLabelCaption. In the single-site path, ScrapeResultPage appends rows itself, and SearchWorker sets the caption afterwards. Each call is its own RunOnUiThread trip. That is why a caption can arrive before its page, and why a kill between the two trips leaves half a page. I'll add AddListEntriesWithCaption, which does both in one RunOnUiThread lambda. It skips AddEntries when there are no rows, so a failed or empty page still gets its caption. Both inside the `MainWindow::Current()` check, as the new function does.

For the single-site path, ScrapeResultPage has to stop sending rows. I'll hold them in a thread_local PageRows, and SearchWorker takes them with TakePageRows and sends them with the caption. That keeps ScrapeResultPage's bool-returning signature, which pageScraper relies on. The tests should pin two things. First, every caption arrives with all its page's rows already in the list, in page order, with continuous row numbering. Second, a worker killed just before the call leaves no rows and the old caption.